Refreshing the queue is slow when it holds many songs. The refresh already rereads the songs in a few batched queries rather than one per song, but each of those queries runs the full song query with its album, artist and genre joins. For every song row the joins cost about as much as reading the row itself. The refresh should read the same records faster. Every field, including the album, artist and genre names, must come out exactly as the song lookup by number gives it today. Songs the catalogue no longer holds should still drop out of the queue.

Today `RefreshQueue` collects the song numbers of the queue rows, sorts them and removes repeats. It then calls `ReadSongs`, which groups the numbers into conditions on `s.songnum`: a `between` range where numbers sit close together, and `in` lists of up to `kNumbersPerList` for the scattered ones. For each condition, `ReadInto` runs `kSongQuery` with that condition, skips any row whose number was not asked for, and fills a `TSong` with `FillSongFromRow`. So the batching is already there. What costs time is that every batch carries the song query's three left joins to album, artist and genre, and on each song row those joins cost about as much as reading the row itself.

My plan is to split the read. First I pull the bare song rows with `select s.* from song s where` under the same conditions. Then I collect the distinct album, artist and genre ids those rows hold, leaving out nulls, and fetch the names for each table in a single pass, again grouped by the same range and list logic. The range-and-list code becomes `NumberConditions(column, numbers)`, which returns condition strings, so the song read and the three name reads can share it. I also move the sort-and-dedupe into `SortUnique`, because the id lists need it as well.

To keep `FillSongFromRow` unchanged, I append ALNAME, ARNAME and GNAME columns to each `RowSet` so it looks like what the joined query returns. That leans on `RowSet` having `ColumnIndex` and an `AppendColumn` that takes a column kind and a per-row value function. I still need to confirm those exist or add them, and check that `FillSongFromRow` reads the names by column name, not by position. The alternative is to fill the names into `TSong` by hand after the row is read. I avoid that because it would duplicate the field mapping and could drift from the lookup by number.

The edge cases come from imitating the left join exactly. A null id has to give a null name. So does an id with no row in its table. A name that is null in its table stays null. An id that appears on several rows is the hard one: the join produces one song row per match, and the old loop kept whichever came last. The name reader matches that by letting each later row overwrite the earlier one in the map. I should still confirm that both reads return rows in the same order, or the "last" name could differ. Numbers the catalogue lacks simply never come back and are left out of the result. An empty number list now produces no conditions and therefore no queries, so the caller's special case for empty input can go.

The function also needs to be callable from outside. I'm exposing it as `ReadQueueSongs` in the header, with `<unordered_map>` included there, and documenting that it returns the same records as the lookup by number and leaves out missing numbers. That lets a test compare it directly against the joined query.

The test should build songs that cover all of these cases. Some should have albums, artists and genres that exist, and some whose ids have no row. One artist id should carry two rows with the same name, and another should carry two rows with different names. It also needs null ids and null names, plus runs of neighbouring numbers and far-apart ones so that both ranges and lists get exercised. For each song it compares every record field except the file date against `kSongQuery` joined row by row with the last row winning, and it checks that an absent number is missing from the result.